This form-building source, and several others in the project, no longer match the project's automatic formatting style. Long calls and long explanation strings are wrapped by hand in ways the formatter would lay out differently, so any future run of the formatter produces unrelated churn and hides real changes in review. I want the sources to look exactly as the configured formatter would leave them. The program must behave the same as before: every caption, explanation text, position, size, font and colour on the forms must be unchanged.

In makeForm2 the explanation texts are built with QStringLiteral. explanation3 and explanation4 are each a single very long literal on one line. Several labelSpec and controlSpec calls are broken after a hand-chosen argument, for example with green pushed onto a second line. The formatter's layout is different: it puts the initializer after a break before the equals sign, splits long literals into adjacent pieces, and moves the whole call onto a continuation line when that makes it fit. The same drift shows up elsewhere: the makeForm3 and makeForm1 builders, labelSpec and buildControls in the shared helper, the tab-order array in Form1Ui::setupUi, and the ranking test's data rows. So this is one formatting pass over all of them, not a fix to this file alone.

The main risk is with the strings. Splitting a QStringLiteral into adjacent narrow literals is fine, because the compiler joins them after the macro has wrapped them, so the final text is the same byte for byte. I have to check that every break falls between whole characters of the multi-byte Japanese text. I also have to keep the leading full-width space and ASCII space ("　 ") and the runs of ASCII spaces inside explanation3 exactly as they are. Some breaks fall in odd places, such as before a lone "。" or "後", but that changes nothing at run time. I could wrap these strings in formatter-off markers to keep them on one line each. I'd rather accept the formatter's output so the tree stays consistent, the check stays simple, and no exceptions pile up.

Every argument keeps its order and value: the label geometry 360, 1560, 5535, 1455; the font {14.25, false}; the Command1 "戻る" button at 4680, 6000; and so on. Only whitespace and line breaks move. In the tests, the data-row rewrites in the test file only split the `<<` chains across lines, so the typed and stored values stay paired.

No new test is needed. The existing suites, including the Form3 ranking tests, should still pass without edits, which confirms nothing moved. A quick check that Label3 and Label4 on Form2 still show the full explanation text would catch any accidental change when the literals were split.